Automation request handlers each read their JSON fields their own way. The command requests, for example, keep a private helper for string members, so checks and error texts differ from op to op. Every handler should read fields the same way. A missing or null field should take a default where one exists, and every error should name the field.

Today the header offers only parse_modifiers, parse_action_kind and parse_button. The command-request file has its own text_member, which rejects anything that is missing or not a string with "\"name\" must be a string". Other handlers probably check types inline. I want shared readers for strings, optional strings, numbers with an optional fallback, and booleans with a fallback, declared next to the existing parsers so that the event loop's per-op answer_* methods and the command requests can use them. Null gets the same treatment as absence, which matches how parse_modifiers already handles "mods". A missing number with no fallback reads "is missing", a non-number reads "must be a number", and a non-boolean reads "must be true or false".

Edge cases are an explicit null, a number sent as a string, and an optional string that is present but not a string, which has to be an error and not quietly read as absent. text_member goes away in favour of string_field. Tests should pin the exact error texts and the null-as-absent rule.